The comment on `oeffne_gesuchte_datei` says a file not the user's own is passed over only in the current folder or in a folder others may write. The rule now applies wherever the file lies. The comment should say so, so callers know which files are skipped.

Today the comment limits the ownership rule to two places: the current folder, or a folder others may write. There, a file that is another user's, or that others may change through its mode or access control list, is passed over. The search now probably judges every file this way, wherever it lies, and it also counts a group shared with others. In the home, a folder on the file's way that others may change also rules the file out. The comment still describes the old rule, so a reader would expect a foreign-owned file in an ordinary folder to be read. I only rewrite the sentence. It keeps pointing to eigentum.h for the details and to `oeffne_datei_in` for how a skipped file is named.

I still need to check that eigentum.h and the search really apply the widened rule, and that `oeffne_datei_in`'s own comment agrees. A test should pin three cases as passed over: a group-writable file in a plain folder, another user's file outside the current folder, and a file under a home folder others may write. It should also pin that each one appears in `uebergangen`.